Writing JSON strings is slow on escape-heavy text. Marked-up content, such as a chart document with a quote or line break every few bytes, spends much of its serialization time on escaping. Today each escape costs a search for the next escape, a separate copy of the run before it, and a branchy per-byte step to pick the escape form. I want the escaped-string writer to be faster on such dense text without slowing long plain runs. The output must stay byte-for-byte the same: the same short escapes, the same \u00XX forms, and the same handling of chunk boundaries.

Right now WriteEscaped takes the text one chunk at a time, a chunk being Out::kCapacity / 6 bytes, and reserves six bytes of room for each input byte. Inside a chunk it loops: NextEscape finds the next byte that needs escaping, CopyBytes copies the plain run before it, and then WriteEscape writes that byte's escape. NextEscape tests up to 16 bytes one at a time against the kEscaped table and then falls through to PlainRun, which scans eight bytes at a time using EscapeMarks. WriteEscape picks the escape letter with a switch and builds the \u00XX form in a small array before copying it out.

On dense markup every escape pays a function call, a byte-by-byte scan, a copy of variable length and a switch. The plain runs between escapes are only a few bytes long, so that fixed overhead per escape is most of the work. I want one pass that reads a word, finds the first mark in it and goes straight on.

My plan for little-endian machines is to load eight bytes and store all eight to the output without looking at them first. If EscapeMarks gives zero, I advance both cursors by eight. If not, ctz/8 is the number of plain bytes before the first byte to escape. I keep those plain bytes, write the escape directly over the rest of the stored word, and continue from the byte after it. The stray stored bytes past the plain prefix are either overwritten or land beyond `to` and are never committed. This is only safe while there is room for a full eight-byte store. The loop runs only while end - at >= 8, and room for that position is at least six times the bytes left. Since at most one output byte is written per input byte consumed before an escape, and an escape takes at most six, `to` stays within the room. Whatever is left of the chunk, and every byte on big-endian machines, goes through a loop that handles one byte at a time.

I am replacing both the switch and the kEscaped boolean table with one 256-entry table, kEscapeLetters. It maps each byte to its escape letter: the short letters for quote, backslash, \b, \f, \n, \r and \t, 'u' for the other control bytes, and 0 for bytes that are written unchanged. Because each escaped byte has a nonzero entry, the tail loop uses the same table to decide whether to escape. WriteEscape becomes always_inline and branches only on whether the letter is 'u'. After this, NextEscape and PlainRun have no callers, so I remove them. The comment on NeedsEscape refers to PlainRun, so I reword it to stand alone. Other users of EscapeMarks, if there are any elsewhere, still need a look, but the function itself does not change.

There are edge cases to check. A mark in byte 0 of a word gives plain = 0. Several marks in one word are handled one per iteration, because the loop advances by only plain + 1 and reloads from there. The word reloaded after an escape can straddle the end of the chunk, but the end - at >= 8 guard prevents reading past it. Bytes with the high bit set must not count as marks, and that depends on EscapeMarks staying exact for the lowest set mark. High-bit bytes 0x80 and above have table entries of 0, so the tail loop passes them through unchanged. The 0x7f byte is not escaped, as before.

Tests should pin the output exactly for every byte 0 through 255 on its own and embedded inside longer strings. They should place escapes at every offset within a word, include runs of consecutive escapes, strings of length 0 through 17, and strings that cross the chunk size, especially with escapes right at the chunk boundary and in the last seven bytes. A worst-case string made entirely of control bytes across a full chunk checks that the room is never overrun.